The artwork-fit tests check that the editor's pictures fit the places the layouts give their widgets. They compare picture sizes against pixel positions typed by hand into the test: knob and check-box coordinates, plate rectangles, pop-up button positions, tab and preset-bar offsets, content sizes. If a layout moves a control, the tests still check the old numbers and pass, even when the picture no longer fits. The checks should follow the editor's real layout data, so that moving a control or redrawing a picture at another size fails the test.

Today most checks in this file pair a size from the asset catalogue with a constant from the layouts. `shown` halves a catalogue entry's pixel size, and that is compared with constants like the knob at x 504 over a box at 512, the delay plate (673, 25, 62, 62) with the tempo knob at (680, 32), the feedback arrows at (844, 42, 132, 18), the tabs from (16, 6) below y 29, and the preset bar edge at 285. The note-length pop-up table also hardcodes page sizes, button positions, stacking, line counts, opening direction and the next control's edge. So these are a second copy of the layout that nothing keeps in step with the real one.

The fix is to read the places from the layout tables the editor builds from (`EditorLayouts` with its `wide` and `narrow` layouts, `placement`, `boundsOf`, and the named constants for the feedback arrows, preset button size, tab bar and preset bar). Because some widgets take their size from their picture, a control's bounds depend on the picture sizes. So I'll wrap `boundsOf` in a local helper that always passes `cataloguePictureSizes()`. The tests then measure the layout the editor actually shows. I could hoist the old numbers into shared constants, but the knob and pop-up rows are real table entries. Reading them from the table is the only way a moved control is caught.

The knob check becomes a loop over the wide LFO routing knob rows 20, 22, 24 and 26. Each knob's horizontal centre must equal that of the check box in the next row, and the knob must be square. The delay plate is row 33, and the tempo knob must sit at equal margins inside it on both axes. On the narrow master page, output (row 52) shares its vertical centre with both glide (50) and pitch bend (51). The old test compared output only against the S-knob y. Checking both is stricter.

For the pop-ups, each entry names only the layout, the button row, the control to its right and the one below. Stacking, line count, opening direction (`opensLeft == 1`) and the button rectangle come from `placement`. Page bounds come from the layout's content width and height. One edge case: the narrow LFO length button has nothing below it, so I use `EditorControls::none` there and fall back to the page bottom. That matches the old 177. The SCOPED_TRACE label has to come from the layout name and row now that the hand-written descriptions go away.

For the tabs, the hand-typed y 29 becomes the smallest top edge over all narrow controls. I skip check boxes, probably because their bounds can start higher than the plates the tabs have to clear. That needs a look to be sure the result still means "above the first plates". The tab limit on the right becomes content width minus the preset bar's distance from the right edge. The title must stay one pixel right of the delay plate's end and no taller than the feedback arrows' y. The preset-bar ground pictures must be at least as wide as that distance and as tall as the bar.

The fixed-rectangle table keeps its literal sizes for the fader handle, ADSR handles and LEDs, since those are drawn at fixed sizes by the widgets themselves. The feedback arrows, preset buttons and background now use the layout's values. The test must still fail when a picture's size differs from its slot, and now also when the layout moves a slot.